The performance measurement of the shipped game plays each level with its own small bot. That bot aims the selected unit at the nearest living enemy and fires, and it does nothing else. The playthrough tests already play the shipped levels with a stronger bot that also drives around walls. Because the two bots differ, the benchmark's levels can stall or play out differently from how the tests play them. The measurement should play every level with the same bot the playthrough tests use, aiming to win, and start it fresh on each load.

At the moment the game driver in this benchmark has a hand-rolled bot made of `Bot()` plus two fields, `m_bot_wait` and `m_release`. Before each step it does nothing until the controller is in `PHASE_PLAYER_MOVES` with a selected unit. At that point it finds the nearest living enemy by hypot distance over `gc->m_enemies` and points the mouse there with `SetMouseWorldOverride`. It then counts down 20 steps, broadcasts a left-button press, and broadcasts the release on the following step. `Bot()` returns false once the phase reaches `PHASE_LEVEL_END`. This bot never moves the unit, so on a level where walls block the line to the enemy it probably just keeps firing into them. The benchmark would then measure a level that never finishes, or one that plays out unlike the playthrough tests.

The playthrough tests already have a bot in tests/levelbot.h. It aims at the nearest living enemy, drives around walls, and fires. I want the benchmark to use that bot instead of keeping a second, weaker copy. `VelkTest::LevelBot` takes a plan, for which I use `Plan::Win`, and a sink for the messages it produces. In the tests that sink queues messages into `ScriptedInput`. Here no scripted input system sits between the bot and the game, so the sink just calls `Core::BroadcastMessage(message.get())` straight away, which delivers them as the input system would. The bot's move is `m_bot.Move(*gc)`. `Bot()` turns into a null check on the controller followed by that call, and the end-of-level decision moves into the bot. I need to confirm that `Move` returns false at the level's end, because the driver's loop relies on that result.

The bot holds state from one step to the next. A bot left over from the previous level could arrive partway through a press or with a stale target, so each load should get a fresh one. The place that used to set `m_bot_wait = -1` after the warm-up step will assign `m_bot = NewBot()` instead, and the member initializer will use the same helper. Writing the construction once in a static `NewBot()` keeps the plan and the sink in a single place. For this to work, `LevelBot` must be move-assignable, and its callback must accept a `std::unique_ptr<Message>` by value.

With the targeting logic gone, the includes for `game/units/enemy.h` and `physics/transform.h` have no users in this file and can go, and `levelbot.h` comes in. The benchmark build also has to find the tests' include path and link whatever `LevelBot` is compiled into. The header comment at the top of the file should now describe the shared level bot rather than the simple one.

To check the change, the benchmark should still reach the level end on every shipped level. The counts of steps per level will probably differ from before, because the new bot moves the unit around walls and may take a different number of steps to finish.